When a thread's message queue is removed, including automatically when a thread that has a queue ends, any messages still pending are silently thrown away. Some of those messages carry heap-allocated work items that own memory, so removing a queue leaks them. Owners of such payloads need a way to see each dropped message so they can free what it carries.

Right now `Close()` sets `m_closed`, clears `m_messages` under the queue mutex and drains. `RemoveMessageQueue()` first erases the queue from the registry and then calls `Close()`, so every pending `MSG` just vanishes. I want `Close()` to swap the pending deque out under the lock and return it. `RemoveMessageQueue()` then hands each message to a process-wide callback. That call happens on the removing thread, after the lock is released, so a handler that posts or frees things cannot deadlock on the queue mutex.

I'm using a single function pointer held in a `std::atomic`. The setter returns the previous handler, so several owners can chain, and the header comment needs to ask replacing handlers to forward to the previous one. The stub code installs its handler once, from the first `CLbHeapStub` constructor, and there it discards heap stubs. With no handler set, dropped messages are discarded as before. A test should post work to a thread, remove its queue, and check that the handler saw each pending message exactly once and that later posts still fail.